The demo's head-office month is too thin to exercise the newer PIS/COFINS paths. It has no revenue without the contribution, no fixed-asset credits on depreciation or acquisition, and no deduction beyond withholdings. These should be added so the demo covers them, and the header comment should describe what it builds.

Today the declaration of ConstruirOutrasOperacoesDemo says it adds a rent paid that gives credit, a financial revenue with the contribution, and PIS/COFINS withheld by a public body. Elsewhere the apuração now reads other deductions into VL_OUT_DED_NC and VL_OUT_DED_CUM. It takes each only up to what is left after withholdings. The details reader now also pulls F120 and F130 fixed-asset credits. So the demo needs data that reaches these paths: a rent credited under a process, a revenue without the contribution, F120 and F130 assets, and another deduction. I extend the existing builder rather than adding a separate one, since ids follow the demo's and it returns the last id used.

This file only changes the comment. The definition must insert the new rows and keep the id chain intact. A revenue without the contribution probably needs a nature of revenue. A test should check that M200 caps the other deduction at what remains after withholding, and that the F120/F130 credits appear in the details.